When a sale line is modified to have an empty or zero quantity, the change is accepted today, and the line is stored and printed as nothing sold. Adding a line with no quantity is already refused. Modifying a line should be refused the same way, with the same message, and the line should keep its quantity.

SaleEntry::modifyLine checks the row bounds and then goes on to the discount range check. It never looks at the quantity, so an empty or "0" quantity replaces the line's real quantity. The add path already refuses this, using zeroQuantityMessage and focusing the quantity field. I'll put the same guard in modifyLine, right after the row bounds check: if m_entry.quantity() is empty or m_entry.q() is zero, set out.message to zeroQuantityMessage(), set out.focus to Field::Quantity, and return before anything changes. Reusing the existing message keeps add and modify consistent for the user. I'm not inventing a separate rule for edits.

The test should cover both the empty string and "0". For each, it checks three things: the prompt text is 数量不能为零！, focus lands on quantityEdit, and the list still shows 3. It then saves and confirms that POS_RECORD_DETAIL.num and POS_RECORD.number both hold 3, so the refused edit never reaches the stored sale.